Moving the activity log lets the user pick a file that the program itself overwrites on every save: the settings file, the plan or routine file, or the debug log. The log then gets destroyed. Such targets should be refused, with a message explaining why, and the log should stay where it is.

Today moveActivityLog hands any target straight to copyLog. A path like "ziel/../Settings.ini" or the worklist file therefore passes as a valid place, and LogDateiPfad then points at a file that the next save rewrites. I want a check before copying that compares the target with every file the program writes over. That covers the settings file, the debug log, and the three marker files in Settings, which are BeginnDerNaechstenEinheitDatei, Feierabenddatei and Mittagspausendatei. The plan paths (worklist, routine, current file) live in TFWorklist and not in Records, so onMoveLog has to pass them in as a new argument. Comparing raw strings would miss "..", "./" and links. So I need one normalized spelling per file that also works when the target does not exist yet: canonicalize the parent folder and append the file name. Empty entries must never match.

The tests should pin down three things. A target reached through ".." onto the settings file fails. The worklist file keeps its content "Eins///25\r\n" untouched. The debug log is refused as a target too. In every one of these cases the move must report failure.